Several convert test files each build their own scratch directory under the test temp dir. Each one uses its own ad-hoc prefix, the process id and the test name, and each wipes and recreates the directory itself. I want one shared, consistent way to get a scratch directory, grouped by test area, so the suites stop diverging.

Right now the local `scratch` helper in this file builds a path from `::testing::TempDir()` plus `"lv-outputs-"`, the pid and the name. It then calls `fs::remove_all` and `fs::create_directories` on it. The batch, preset and converter tests carry near-identical copies that differ only in their prefix. That duplication invites drift, and the flat prefixes scatter directories at the top of the temp dir. I'll move this into a shared support header that all of them include as `../support/ScratchDir.hpp`, exposing `lv::test::scratchDir`. Each file keeps its thin `scratch` wrapper and passes an area-qualified name, here `"outputs/" + name`, so existing call sites stay untouched.

The shared helper has to keep the current contract. It must return a fresh, empty, existing directory, creating intermediate parents because of the slash, and it should probably still separate concurrent processes. A test should check that a directory reused by the same name comes back empty.